Clicking into an editor's page under a window manager sometimes loses the keyboard. The window manager focuses the host's window for that click and tells the host to take the keyboard at the click's time. A busy host, for example a GTK 2 host such as Ardour, does this after the editor has already taken it, so the host wins. The page should keep the keyboard in that case too, and a test should reproduce it.

Today the editor calls XSetInputFocus at the click's own timestamp. X resolves requests that carry the same time by order of arrival. When the window manager's WM_TAKE_FOCUS reaches a busy host and the host answers at that same time after us, the host's request is accepted. The fix is on the editor side: it takes focus at a server time strictly later than the click, so any later request stamped with the click's time is refused. That part lives in the keyboard-focus code. In the test helper class, this file needs a way to reproduce the hostile host.

For this I add askToBeToldOfTheKeyboard, which sets WM_PROTOCOLS to WM_TAKE_FOCUS on the host's window. I also add takeTheKeyboardLastWhenTold. It drains ClientMessages to catch the WM_TAKE_FOCUS timestamp. It waits until both that timestamp has arrived and the keyboard is already inside the window, meaning the editor took it first. Then it calls XSetInputFocus at the timestamp it was told, which mimics the host answering last. It returns false if no word ever came, so the test can fail clearly instead of passing vacuously. The test runs only under a window manager. It must check that focus stays inside the window and that the page still shows its focus, with no focus ring.